The benchmark that compares our PDF page import with pdftoppm is not a fair comparison. pdftoppm writes uncompressed pictures, while our movies carry a JPEG at quality 85 with 1600 pixels on the long side. The wrapper is made once and reused, so starting the page server and preparing the document's text are mostly left out of the timing. There is also no way to see how the page server does against one converter run per page. I want a benchmark that times both paths fairly, on the same output, so the ratio it reports can be trusted when tuning the import.

Today BM_PdfPagesAgainstPdftoppm builds a fifty-page document and makes a single TQuickPDF before the loop. The tool check and SetFileName happen there too. Each iteration then times PageToSwf at quality 85, RenderSwfToPng and ExtractText for every page. After that it times pdftoppm with only "-scale-to 1600", which writes PPM files. The pages and ppm folders are created with mkpath inside the loop, and the page-folder mkpath sits inside the timed per-page loop. It runs two iterations.

That skews the ratio in two ways. pdftoppm skips JPEG encoding altogether, while our side pays for it on every page, so pdftoppm looks faster than it would be on equal work. Because the wrapper is shared, anything it starts lazily, such as the page server process or the document's text extraction, is probably paid only in the first iteration and then spread over later ones. The import does not work that way: each import gets a fresh wrapper. The benchmark also cannot tell the page server apart from per-page converter runs, and that difference is exactly what the current work on the server is about.

So I make a new TQuickPDF in each iteration and call SetPageServer with state.range(0) != 0. I register two arguments, 1 for the server and 0 for one run per page, under an arg name so the output reads clearly. SetFileName and the tool check move into the loop but stay before the clock starts. Opening the document (pdfinfo) is then untimed on both sides, while the server's start and the text work that follows are timed, as in a real import. pdftoppm gets "-jpeg -jpegopt quality=85 -scale-to 1600" so it produces the same kind of picture at the same size. I keep the quality in a constant next to LongSidePixels so the two sides cannot drift apart. A fresh wrapper per iteration makes each one more expensive and there are now two arguments, so I drop to one iteration. That is probably enough for a comparison that runs fifty pages each time.

Edge cases: with the check inside the loop, SkipWithError must be followed by an immediate return so no timing continues after a skip. The folder paths are computed once and created before the loop, so mkpath no longer lands inside either timed section. Later iterations overwrite the same movie, text and picture files, which matches how a new import remakes a page's files. The counters still divide by iterations and PageCount, so they stay per-page.

The header comment should explain the parallelism honestly. pdftoppm renders on one core. The page server renders the next page on a second core while the current page's picture and text are written, which is also how the import runs. This benchmark is the measure for the related changes elsewhere: the server now pre-renders only the raster, encodes the JPEG on request and prepares the PNG alongside. Page text is written without an fsync. Those need no edits here, but the benchmark is how I would judge them.

When I run it, I need to check that both arguments run and report ours_s_per_page, pdftoppm_s_per_page and ratio. I also need to check that the JPEG files pdftoppm writes are really 1600 pixels on the long side at quality 85, matching our movie pictures, and that a missing pdftoppm or converter skips cleanly instead of timing nothing.